When the headless "get" command is working through a list of article addresses, there is no way to show a passing notice beneath the live progress block on a terminal. An example is that it is waiting because WeChat asked for verification. Without one, a pause looks like a hang. A persistent, replaceable status line under the progress is wanted.

Right now ProgressPrinter::Redraw draws the running downloads and a summary line with the finished count, the bytes and how many are "not done", then records drawnLines_ so the next redraw can erase the block. It returns early when nothing is running and nothing was drawn. The get command is gaining pacing and verification waits, so it needs to tell the user why it is idle. A PrintLine would scroll away and clutter the output. So I'm keeping a status_ string that SetStatus replaces, where an empty string clears it. When status_ is set, Redraw appends it as an indented extra line and counts it in lines, so erasing stays correct.

The early return also has to consider status_, so a status shows even when no download is running. Clearing it with an empty string still redraws, because drawnLines_ is nonzero. Off a terminal, SetStatus only stores the text and draws nothing. A test should check that the line count includes the status line and that clearing it shrinks the block.